TOutlinedText::Draw and the general-case path of TSprite::CopyRuns each carry their own copy of the same clipped run-copying loop, with its own run struct and bounding-rectangle tracking. That is duplicated pixel-writing code that can drift apart when one copy is fixed. I want one shared implementation used by both, with drawing behaviour and returned rectangles unchanged.

Today TOutlinedText::Draw walks runs_, which is a vector of its own private TRun with int fields. For each run it skips rows outside dest's height and clamps the column span to [0, Width). It copies pixels from pixels_ starting at First plus the clipped offset. It tracks min/max in 64-bit values and returns an inclusive QRect, or an empty one if nothing was written. TSprite::CopyRuns has the same loop over kept.Runs, reading width and height from locals. I will move the loop into a free function in the sprite list code that takes a span of a shared run struct plus a raw pixel pointer. Both TRun names become aliases of that struct, so existing code that names TRun keeps compiling. Draw then only keeps its early return when dest has no pixels, and the shared function relies on that precondition, as its comment says.

A template over the run type would also work, but one concrete struct is simpler. The outlined-text header now has to include the sprite list header. CopyRuns keeps its own fast path ahead of the shared call. Int32 fields replace plain int, which is probably the same width here. Tests should pin down partial clipping on each edge, runs that fall fully off the surface returning an empty rect, and an exact inclusive bounding rectangle for both callers.